Posting texts typed on the command line are stored exactly as given. A tab, line end or escape sequence in a text forges extra rows or columns in every listing made from it. Malformed UTF-8 text, such as overlong forms, surrogates or a cut-off sequence, is read as some other character. Control characters in a posting text should be stored as blanks. A text that is not UTF-8 in its shortest form should be refused with a "cannot keep" message.

Today the CLI posting path hands entry.PostingText straight into RecordToWrite, so control bytes reach the transaction file unchanged. The converter Utf8To1252 checks only that the continuation bytes are well formed and that the character has a Windows-1252 byte. It never checks that the code point needed that many bytes, so "\xC1\x81" comes out as "A", and it lets the surrogate range through. I mean to flatten the text at the point where a posting record is built, by passing it through a plain-text step. A bare CLI-only filter would miss any other maker of posting records that goes through RecordToWrite. In the converter I'll compare the decoded code point against the minimum for its byte count (0, 0x80, 0x800, 0x10000) and reject 0xD800–0xDFFF. A truncated lead byte like "\xC3" should already fail on the missing continuation, but I'll pin it anyway.

The test posts "a\tb\nc\r\x1B[1m" and expects each control character to become exactly one blank, giving "a b c  [1m". So it is a one-for-one swap, not a collapse of runs. It then reopens DEMO read-only and reads transaction 1 back from the file, so the check is on what is stored, not on what is echoed. It also runs the four bad texts and expects exit status 1 and "cannot keep" on stderr. The shared setup that saves the posting books moves into a helper, so this fixture and the amount tests build DEMO the same way.